Two test files each carry their own hand-written watchdog thread, built from a mutex, a condition variable, a flag and a joined std::thread. One rescues a reader stuck on a named pipe, and the other kills a hung damaged-data run. The copies are nearly identical and easy to get subtly wrong. We want one shared, reusable deadline helper in the test support code so that each test only states how long to wait and what to do when that time runs out.

Today the Pipe fixture creates a FIFO with mkfifo and starts a thread. The thread waits up to 20 seconds on a condition variable for finished_. If the wait times out, it records a failure and briefly opens the FIFO for writing so that a blocked reader wakes up. The destructor sets the flag, notifies the thread and joins it. The DamagedData test has the same machinery under the name Waakhond, with a 30-second limit and an action that prints a message and calls _Exit. The only real difference between the two is the action, so I'm pulling the pattern into harness::Deadline in tests/support/Deadline.h. It takes a duration and a callable, and presumably it cancels the callable and joins when it is destroyed.

For Pipe, member order matters. The FIFO has to exist before the deadline can fire, so created_ is declared before rescue_ and initialised from mkfifo's result, and the constructor body checks it with EXPECT_TRUE. The lambda captures path by value, so it no longer depends on a path_ member, and both path_ and the sync members go away. The now-unused condition_variable, mutex and thread includes come out of both files. Waakhond is deleted and replaced by a Deadline whose message hardcodes "30 s" to match its argument.

Deadline itself needs a test, and I should check that it exists or write one. The test should pin down two things: the callback never runs if the object is destroyed before the limit, and it runs exactly once after the limit. It should also show that destruction does not block for the full duration when the guarded work finishes early.